The window tests fake user actions by calling list internals directly. They start and complete drags by hand, set selections programmatically, and each test file keeps its own copy of helpers for selecting rows and reading boxes. These tests do not exercise what a user actually does, such as mouse drags, clicks, header clicks, the menu key and the space bar. The helpers also drift apart between files. I want shared helpers that drive lists the way a user does, so the tests cover real input paths.

Right now this header offers dropOnList, which only enters a list and delivers a drop of our own kind. The tests work around it. The spell-management test builds a QMimeData marker by hand, sends QDragEnterEvent and QDropEvent to the viewport, and calls LV_Spells_OLEStartDrag and LV_Spells_OLECompleteDrag itself. The search test has a templated dragOnto that takes member-function pointers for the start and complete calls. Selection is done with setRowSelected or selectOnly, which bypasses the view's mouse handling. I'm moving these into shared helpers. dragAndDrop starts from the selected rows with the mouse and delivers enter, move and, if the target accepts, a drop, then ends the drag. It returns whether the drop was taken, so callers can assert with EXPECT_TRUE. The target is a plain QWidget with an optional point that defaults to its middle, because drops can land on non-list widgets too.

I'm also adding selectRows (exact selection by first-column text), clickRow and doubleClickRow (scrolling the row into view first), clickHeader, toggleCheck (space on the current row) and choosePopupEntry (opened with the menu key). dropOnList stays for drops with no drag of the list's own behind them, and its comment needs rewording to say that. The local copies in the test files can then be deleted. One edge case: a drag that is refused must still end cleanly and report false.